The FTP client keeps a logged-in connection between disconnect and the next connect. When the server closes that connection after an idle period, the next folder change or download fails. The client should retire a connection that has been idle too long. It should also recover once, on a fresh login, when the server cuts short an operation on a reused connection. Downloads need a size limit so a remote file or folder tree cannot fill the disk. The slow-transfer cut-off should also be configurable instead of meaning less than 1 byte per second.

Today connect() reuses the handle whenever reuse is on and the settings key matches. It never asks how long the connection has been sitting. perform() runs a single attempt. If the server has sent its 421 and closed the pooled connection, the first command afterwards fails, and the caller sees a hard error even though a new login would succeed. I'll keep a QElapsedTimer that restarts after every operation and refuse reuse once 30 seconds have passed. A timer alone can't know the server's idle limit, so I'll also split perform() into a retrying wrapper and a performOnce() that does the actual request. Only a connection that has already served an operation earns a retry, which I track as connectionUsed_. The failure must also look like a dropped link: either no reply code at all, or 421. Any other reply is a real answer from the server and is returned unchanged. drop() and each fresh handle clear connectionUsed_, so a brand-new login that fails is never retried.

For the size limit, getFile() takes a maxBytes argument that defaults to the qint64 maximum, so existing callers keep working. The write callback counts down the bytes still allowed and returns 0 when the limit would be exceeded, which makes curl fail the transfer. The temporary file is then never committed. The folder download threads a shared byte budget through its recursion. The stall check reads a bytes-per-second value from settings instead of the fixed 1.

A test should start a server with a short idle timeout. It should connect, list, disconnect, and wait past that timeout. It should then reconnect and confirm that both the folder change and a file fetch succeed.